The console's demo session covers the scripted steps and the page elements, but it never shows images. When the simulated browser is available, the demo should also walk through the demo site's images, such as saving the site's logo. Without the browser, the demo should skip this part cleanly.

Today RunDemo runs each DemoSteps line through runner.RunLine, then calls RunElementsDemo, then runner.FinishPending. I want an images part after the elements part. It works on objects of the demo site's pages, and those only exist when the simulated browser is there. So I gate it on session.HasBrowser() rather than letting every request be refused under --no-browser. Before it runs, I call runner.Drain() so the elements part's replies are settled first. I also pass lineNumber so numbering continues from the steps. RunImagesDemo goes in a new header next to ElementsDemo, whose implementation I still need to write.

The existing console test counts replies only up to the tree marker and compares them against DemoSteps().size(). That no longer holds once the parts add request lines of their own. The test should count request lines instead, meaning lines starting "> {\"msg\"" or "> {\"raw\"". It should check that replies plus errors equal that count, and that the count is at least the step count. When the logo save appears, the test should also check that the saved bytes match logo.png.